The Quill Panel, the home window listing recent structures, libraries and where things are used, behaves like a passing dialog over an editor rather than a place to work from. It should be a real home window. It opens on Ctrl+Shift+N or when the program starts with no structure to open, and it stays up beside the editors. Double-clicking a structure in any of its lists opens that structure once. Asking again brings the existing editor to the front instead of opening a second one. Closing the last editor leaves the panel open, so the program carries on at home rather than ending.

Today the panel is shown like a dialog. The desktop tests catch it with WhenDialogShows around the Ctrl+Shift+N key press and do their clicking inside that callback, which suggests it is modal or at least short-lived. I want it reachable directly from the application object, so tests and code can find it after it is shown and keep using it. A structure window opened from it is titled "Structure - s_home - …" and must not come up twice.

The real obstacle is FocusKeeper. When a dialog hides, it defers focus restoration with QTimer::singleShot(0) and then raises and activates the window the keyboard came from. If an editor command shows a dialog and then the panel becomes active, that deferred call fires afterwards and drags the editor back over the panel. Double-clicking in the panel to open a structure can likewise lose to a late restore.

So I will record, with each dialog, both the widget that had the keyboard and the window that was active when the dialog appeared. I will restore on the Hide event itself instead of a timer. Restoring then has to skip two cases. One is another modal that is not the dialog itself, since the hiding dialog may still count as the active modal widget. The other is a visible active window that is neither the dialog, the origin window, nor the window active at show time, which means something like the panel or a new editor took over and should keep it. A hidden or deleted origin still takes nothing back. I prefer this to tuning the delay, because the timer only guessed at ordering.

The existing desktop tests that wrapped Ctrl+Shift+N in WhenDialogShows need to fetch the panel after the key press instead. The new everyday test saves a structure named s_home and closes every editor, then shows the panel. It double-clicks the entry in the "usedByStructures" list, sending a click before the double-click as a real mouse would. It checks that exactly one frame opens and that the panel stays visible. It then reactivates the panel and double-clicks again, expecting the same editor to become active. A click on the entry in the first list, the recent structures, must not add a second frame. Finally, closing that editor must leave no frames while the panel is still visible.